The busy-indicator test in MaintenanceScreenTest can fail even when the indicator does animate. It assumes the frame at the end of the busy period is past the first one, but a new call can restart the animation. The test should pass whenever the indicator actually moves.

The test samples the frame and the cursor, then finds `during`, the point where the wait cursor stops. It already requires at least 10 samples before `during`, the wait cursor on all of them, and no wait cursor after. For movement it only checks that the last busy sample's frame is greater than the first sample's. That is true only if the animation runs forward without interruption. If a new call starts the animation again, the frame counter drops back. The last frame can then be at or below the first even though the indicator moved the whole time. The test would fail on correct behaviour.

I will replace that check with a search over the busy range for any two adjacent samples where the later frame is greater. One step forward between two looks proves the indicator moved, and a restart no longer matters. Comparing the maximum frame with the first would still fail if a restart happens right after a high first sample, so I am not using that. The 10-sample minimum guarantees there are pairs to compare. The test still fails if the frame never advances. The checks on `paints` and on the end state stay as they are.